Tests have no way to tell how many flushes the file layer has asked of the file system. A journal eviction test needs to confirm that dirty-block before-images are saved in batches, each costing one flush, and not one flush per block. Expose a running count of flushes that covers file, volume and folder flushes, and that also counts them under simulated durability.

There are three flush paths today: PLFileFlush for one open file, PLFileFlushVolume for a whole volume, and FlushFolder, which runs after a create, delete or rename. Under Simulating(), each of them returns early. The file and volume paths first call ForgetChanges, and FlushFolder just returns 0. Nothing records that a flush was asked for. PLFileUnflushedCount reports pending changes, but it cannot show how many flushes a sequence of calls cost. The eviction test needs exactly that number, so it can take the count before ChangeAll and bound the difference afterward.

I'm adding one process-wide std::atomic<uint64_t> that is bumped with relaxed ordering. It exists only to be read afterward, so no ordering is needed. In each path the increment goes before the Simulating() check, so simulated runs count too, and the header comment must say so. In PLFileFlush and PLFileFlushVolume I place it after the validation steps (Enter, Lookup, the parameter check, RootOf), so a call that is rejected counts nothing. In FlushFolder it comes before open, so a folder that fails to open or returns EINVAL still counts as asked. The counter never resets, which is why callers compare deltas. The header also needs the new PLFileFlushCount declaration.